The --seed option is parsed in more than one place. The top-level command-line handler and the "run" subcommand each have their own copy of the range check and of the error text. The rule and the message should live in one place and read the same wherever a seed is accepted, so the copies cannot drift apart.

In RunVellSim, --seed is taken either inline or from the next argument. It goes through ParseInteger with bounds 0 and 4294967295LL. On failure it reports "--seed takes a whole number from 0 to 4294967295" and returns ExitBadInput. On success it casts the value to std::uint32_t. The run subcommand's ReadSettings has the same check, the same message and the same cast. It also has its own MaxMinutes for --minutes. The fix is to pull both into shared pieces: a ParseSeed that returns an optional seed, a SeedRange message, a MaxRunMinutes constant, and a ReadRunLength that ReadSettings calls for minutes and seed together.

In this handler I assign ParseSeed's result straight to seed and test it. That relies on seed being an optional std::uint32_t here, which I still need to check at its declaration. ParseSeed must keep both bounds inclusive and still reject empty or non-numeric values. ReadSettings used to fall back to TRandom::ClockSeed() when no seed was given. That default probably moves into ReadRunLength and needs confirming. Tests should pin down that 0 and 4294967295 are accepted and 4294967296 is rejected, in both the inline and the separate-argument forms. They should also check that the error text is identical between the top-level handler and run.